Message boxes that show a long Windows path, such as a project folder or a backup location, do not wrap it well, because a path has no spaces to break at. The box then grows too wide or breaks the path in an awkward place. Long paths should wrap after a backslash, so the drive and each folder name stay whole. The text the program passed in must stay unchanged, and anything the user copies from the box must be exactly that text, with nothing invisible mixed in.

Right now setUpMessageBox hands the caller's text straight to QMessageBox::setText, and then fitToScreen sizes the label and its scroll area. Qt's line breaker sees no break opportunity after a backslash, so a long path like E:\CopiasDeSeguridad\... counts as one unbreakable word. It either pushes the width out or gets cut wherever the layout runs out of room. The fix is to give the text break points: the skin::withPathBreaks helper, which the wrapped labels in ModelWindow::applyAll use as well, inserts invisible hints after backslashes. I apply it to the message box text before setText so the layout code can use those points.

The cost is that the label's text is no longer what the program passed. A user who selects the text in the box and copies it (by key, context menu, or the X selection) would carry the zero-width characters into a path they paste elsewhere. Qt gives no direct hook for "label copied its text". So I connect to QClipboard::changed, scoped to the label's lifetime. When the label has a selection, I strip the hints with withoutPathBreaks and write the result back for that same clipboard mode, but only if the text actually changed, so the rewrite does not loop forever. The hasSelectedText check keeps me from touching clipboard content that came from somewhere else. If the label or the clipboard is missing, I do nothing.

Existing tests that compare label->text() or box.text() against the input now need to compare the text with the hints (U+200B, U+2060) taken out. A new test should check that paths break only after backslashes and that a copied selection comes out clean.